The benchmark that times clicks on the main window's analysis buttons keeps its own private copies of the helpers that measure process CPU time, count widget paints, drain the event queue with deferred deletes, and wait until a click's repaint has settled. Other benchmarks in the shared bench support need the same click-until-repainted timing. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared set of timing helpers that every benchmark uses, with this benchmark's behaviour unchanged.

This benchmark file defines processCpuSeconds, the PaintCounter event filter, catchUp and settle inside its anonymous namespace. Together they time a click and decide it is over once a pass over the event queue paints nothing more. They give up after a second, and in that case they still report success if anything at all was painted. catchUp also sends pending DeferredDelete events, because the chart defers deletion of replaced curve drawings and there is no event loop here to clean them up. None of this is specific to button clicks, so it belongs with TopLevel and Control in the tarnvale::bench header.

I'm moving the four helpers into that header as inline definitions, so including it from several benchmark sources doesn't break the one-definition rule. Their bodies stay the same. The header has no Clock alias, so settle spells out std::chrono::steady_clock. The header also needs QEvent, chrono and ctime for clock_gettime. In this file I drop the local copies and pull the shared ones in with using-declarations next to the existing ones for Control and TopLevel. That keeps the call sites unchanged. The local Clock alias stays because the file still uses it elsewhere, probably for the wall time in ClickTime.

The edge cases stay as they were: the one-second deadline, and a click that paints nothing counting as a failure. No new test is needed. The benchmark should build and report timings as before, and any other benchmark that adopts the header should link without duplicate symbols.